The player test about replacing the clean version while the lead-in silence is playing is hard to read and to trust. It runs two scenarios in one loop on the same player and output, and the "while stopped" scenario really checks how a fresh start behaves rather than how a replacement behaves. I want this test to cover only a replacement made partway through the lead: the rest of that one lead still plays as silence, then the new version is heard from the start position.

Today ReplaceCleanKeepsTheLeadOnlyForARealStart loops over two cases. In the first, it loads, starts at 700, advances the output by 1000 frames and calls replaceClean. In the second, it advances by kLead + 50, stops, replaces, and starts again at 700. Both then pull the remaining silence plus 3 frames, expect silence for kLead minus playedBefore frames, expect 0.25 right after, and expect currentFrame() to be 703. Both iterations share one fixture: the second reloads the same player and advances the same output that the first already advanced. The name hints at a rule about "real starts" that the stopped case only checks indirectly through start().

I narrow the test to the one scenario its name should describe, a replacement during the lead, and rename it ReplaceCleanDuringTheLeadKeepsTheRestOfTheOneLead. Dropping the loop, the Case struct and SCOPED_TRACE makes a failure point at one setup, and it removes the reliance on a player and output that are reused in the same test body. The stop-then-start case describes how start() applies a lead after a stop. Whether another test already pins that down still needs a look. If none does, it deserves its own test rather than being added back into this one.

The test has to fix three things. After starting at 700 and advancing 1000 frames, a replaceClean with flat 0.25 channels must leave exactly kLead - 1000 frames of silence, with no second lead. The first sample after that silence must be 0.25 from the new version. After pulling kLead - 1000 + 3 frames, currentFrame() must be 703, so playback resumes at the start frame and not at some later point.